The settings-file tests have a private helper that renders bytes the way an editor reading them in an 8-bit code page would. The result-file and work-sheet tests now need the same simulation to check how edited files are handled. Each test file should not carry its own copy. The helper should be shared so that every editor-save test misreads bytes in the same way.

Today the settings-file test defines ReadInPage locally. For each byte it keeps ASCII as it is. A byte the page can map goes through CharsetToUtf8. Any other byte becomes the control character of its own value through AppendUtf8, which is how Windows shows bytes a page lacks. The case for the Western code pages uses it to build the text it then saves as UTF-8, with or without a mark, or as UTF-16 when the mark is "16". The new result-file tests need the same mapping to predict the misread "订单A" in the refusal message, through test::ReadInCodePage applied to Utf8ToGb18030 output. A second private copy there would risk the two drifting apart.

So I move the helper into the shared test header common/EditorSaves.h as test::ReadInCodePage, next to test::UnicodeSave. This file then includes that header, drops its local function and calls the shared one with the same arguments. The mapping must stay byte-for-byte what it is now, including the fallback for bytes the page lacks, so the existing expectations keep passing unchanged. The mark handling in the save lambda stays where it is. I still need to check that the shared header's include paths and namespace build in every test target that uses it.